There is a single, application-wide set of measurement pages, and the catalogue preview, the workstation set and the summary all share it. One view's preview can leave fields, a risk panel or a borrowed view kind behind in another view, and tests have to clear it by hand. Each view should own its measurement pages, and a preview should never record ratings or mark the document changed.

Today every view reaches the measurement pages through the global assessment::frmRyzZakl() accessor. The catalogue works around the sharing in two ways. In showForm it swaps State().ViewKind to its own kind while building the form, restoring it with a scope guard. In its destructor it clears the pages only if ShowsItems(m_formItems) says they still show its items. Tests end every run by clearing that global form. The root problem is the shared instance, so I am moving the pages into each view, which owns them and exposes them as MeasurementPages(). The catalogue creates them lazily with no ratings store. Its destructor resets them first, before the panels are detached.

The printout test used to call frmRyzZakl()->ClearMeasurementForm() at its end. It now clears the pages owned by the workstation set, reached through workstations::frmZestaw()->MeasurementPages(). It includes measurement_pages.h instead of frm_ryz_zakl.h. Fixtures drop the global clear in TearDown. A summary test should assert that the preview's risk panel reports to no host and that nothing becomes modified.